Installers cannot save an installation report for a connected terminal. The wanted report captures the terminal's identity, the check results, what the status and settings pages show with secret values kept out, and the recent charts. It goes to a PDF or HTML file, so the installation can be documented.

Today StatusPage offers firmwareVersionText(), which flushes FieldBatch and returns the version edit's text. The report needs the whole identity (model, serial number, IMEI, firmware version) in one call. It also needs the page's group boxes in reading order so a generic snapshot routine can walk them. I'll add an identity() that flushes the same way, so values still pending are included. I'll also add groups(), which looks up the group boxes by object name: the two status columns first, then the sensor panel's groups. Listing names explicitly fixes the order and lets the settings page do the same with its record groups.

The lookup uses findChild and skips any group that is missing. That means a renamed box quietly drops out instead of crashing. A test should check that every listed name resolves, so groups() returns eleven boxes in the declared order. It should also check that identity() reflects values still in the batch.